Rating a word during review changes that word's review schedule, but the app does not treat the rating as a change worth syncing. Another installation could then keep its older schedule. A rating should count as a local change, just as adding a word to review does.

Sync now compares a per-row change time on words, review items and long sentences, so two installations can tell whose edit is newer. In the trigger-case table, each operation is paired with the number of change triggers it should fire. AddWordToReview expects 1, but RateInReview, which calls markAsRemembered(w, 4), expects 0. Yet a rating rewrites the review item's interval, ease factor and repetitions, exactly the fields sync carries. If it fires nothing, that row's change time probably stays stale and the other side's older values could win.

So I raise the RateInReview expectation to 1 and make markAsRemembered register its write the same way adding to review does. I still need to check where that happens in the review code. Read-only cases such as SearchWord and LoadDueReviews stay at 0, and the test should keep pinning that.